The plain-Xlib HTML view benchmark measures only the X side of loading, scrolling and closing a document with thousands of links. It does not count the objects the library's own model keeps for each window, so its numbers are no true floor for the library. Built with the object model, each window should also get its model objects: made at load and freed again at close.

The object-model header already builds the start-up window's objects from a public block of the library's size, with the object's and gadget's private state, and records them in the registry's tables through modelPublic, modelObject and modelGadget. Those objects never go away, though. The HTML view creates a content window, a master window and one window per link, and it destroys all of them again at close. So I need a gadget record that can be built per window and torn down again. Its size should be the library's gadget class, given as GADGET_OBJECT_BYTES. The record will hold the object and gadget records, a pointer to what it shows, and its slot index.

I take the slot from the current objects counter before modelObject fills it, probably advancing it. That way freeing can null the object, name and address table entries at that index, then free the owner block and the record itself. I guard everything with #ifdef GADGET_OBJECT_BYTES so builds without the sizes stay unchanged. Allocation failure exits, as elsewhere in the file. The view must size the tables for count plus two and call the free path at close. A check should confirm that the slots are emptied and that nothing leaks under valgrind.